Frequency intervals can end past the largest double, and nothing catches it. If I ask for 3 intervals of width 1e308 from 0, the run writes rows whose borders are infinities. With default intervals on data spanning beyond a double's range, such as -1e308 and 1e308, or 0 and 1.7e308 once the padding is added, the run fails with "The frequency interval width must be greater than 0.", which is misleading. Both cases should be refused up front with a message that names the real cause. This holds for Frequency and for Describe's frequency cells, under either border rule.

Today Steps in Frequency checks the interval count, that the width is positive and finite, and that the start is finite, and then opens the output. It never checks where the last border falls, which is start + intervals * width. With a start of 0, a width of 1e308 and 3 intervals, every check passes and the borders written out are infinite. Describe's CheckOptions runs the same three checks and has the same gap. For default intervals, DescFreqInit_ZUR works out the width from the data's span plus a pad. When the span itself overflows, the width is infinite, and the run dies later on the "greater than 0" check. That error hides the real cause.

I want one test for the user-given case that both Frequency and Describe call. A static BordersAreNumbers(start, width, intervals) checks that the start, the width and the last border are all finite. A matching BordersBeyondDoublesMessage names the count through std::to_string and the width and the start through CDescribe::NumberText, so the message reads like "3 intervals of 1E+308 from 0". For the default path, I run the same test right after the width-raising loop in DescFreqInit_ZUR. There I return a different message that names the data's minimum and maximum, because the user never chose a width. The loop sits inside a try block, and the plain return from within it is fine. I prefer checking the finished borders to checking the span early, since the pad can push a finite span past the limit: 0 to 1.7e308 is exactly that case.

The tests should cover a 1e308 × 3 layout refused before anything is written; -1e308 to 1e308 and 0 to 1.7e308 refused with the span message for both types and both border rules; and 0 to 1e308 still succeeding. Describe's other statistics can also overflow on such data, so the interpolation, the rank sums and the Null cells for non-finite statistics probably need attention at the same time.